After every recorded snapshot the collector remeasures its storage files to keep within budget, and the cloud state is reread from disk on each request. This slows every poll. Both should get cheaper, without anything going stale: runtime.info's generation must still read 0 before enrolment and 1 right after it.

Today snapshotRecorded and queueStep both call storageBudget, which runs a full enforceStorageBudget measurement of the journal and outbox on every write. I am moving that into a StorageBudget member. Its enforceAfterWrite measures again only when a write may push past the limit, or when the pace has run out for writes that another program made. A clock set back forces a fresh measurement. Maintenance still does the full enforce. I am keeping the cloud state in memory between reads, but the next read still has to see a change whether it came from saveState, from commitRegistration, or from another CloudStore on the same file.

The risk for this end-to-end test is stale state reaching clients. runtime.info probably takes its generation from the cloud state the collector holds, so I want the test to check that it reads 0 before enrolment and 1 right after cloud.enroll. That way the in-memory copy cannot hide the enrolment's commit. The unit tests cover the budget's trimming pace and the store's read-after-write behaviour separately.